The update manifest can check a stored file only by path, and that check always closes the file it opens. Code that already holds a downloaded image open needs to check that same open file from its start and keep using the descriptor afterwards, without reopening it by name.

Today `verifyFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a `ContentReader` at offset 0, which probably closes it when it goes out of scope. It then uses `fstat` to require a regular file whose size equals `bytes`, throwing `UpdateError(UpdateFailure::checksum)` otherwise, and goes on to read and check the content. Because the reader owns the descriptor, a caller holding its own descriptor can't use this check. Reopening by path would check whatever sits at that name then, not necessarily the file the caller has open. That matters for the hidden partial images in the updates folder, which are probably what the new cleanup and download code handle.

I'll move the body into `verifyOpenFile(int fd)`. It still builds a `ContentReader` at offset 0, so reading starts at the file's start whatever the current offset is. A small guard calls `release()` in its destructor so the descriptor survives on success and on every throw. `verifyFile` keeps ownership with an outer reader that closes the descriptor, so its behaviour stays the same. The header needs the new declaration. Tests should check that the descriptor stays valid after both a passing and a failing check, that a moved file offset doesn't change the result, and that `verifyFile` still closes its descriptor.